When the phone window appears after the login dialog, it does not reliably take the keyboard. The hidden account fields can grab focus and swallow typed digits, and a key can be handled twice. The window should open centred, and keys should go straight to the dial number.

Right now the event filter gives focus to brandPinField on the first message and selects its text. tabCycle does the same for whichever account field comes next, even though these fields are kept out of view. A hidden line edit that holds focus eats every key. The filter also runs preprocessKey on every KeyPress it sees. A key goes to the focused control and then climbs through its parents, so it can be handled more than once. I'll route both focus paths through one helper that skips hidden fields. The filter should act only when the watched widget is the focus widget, or the window itself if nothing has focus.

I'll add a showEvent that centres the window on its screen the first time only, tracked by a flag. It should also post a zero-delay call to activateWindow and focusSink, so the first control in the focus chain doesn't take the keyboard. The window needs the QScreen and QTimer includes. The tests have to send keys where the desktop would deliver them, which is the focus widget, and check that each key is handled once.